The database batch dialogs (server login, table chooser, batch window) are identified by raw string literals. The same literals appear in each dialog's constructor, in the OpenNamedWindow calls that chain one dialog to the next, and again in the factory registrations. A typo in any copy silently breaks the login → table → batch flow. Each window should have one shared name definition that every call site uses.

Right now DatabaseLoginDialog and TableChooserDialog pass QStringLiteral("DatabaseLoginDialog") and QStringLiteral("TableChooserDialog") to the ShapedDialog constructor. ConfirmServerLogin and ConfirmTableChoice open the next step with OpenNamedWindow(QStringLiteral("TableChooserDialog")) and QStringLiteral("DatabaseBatchWindow"). Those strings have to match what RegisterDatabaseBatchWindows hands to RegisterWindowFactory. Nothing ties the copies together, so a misspelling would just fail at runtime when the lookup misses.

The shell already has a shared header of inline QString constants with kDatabaseLoginDialog, kTableChooserDialog and kDatabaseBatchWindow. I'll include shell/windownames.h here and use those constants instead of adding file-local ones, so that registration and lookup share one definition. The same swap goes into the batch window file: its constructor, the kPrintLayoutWindow open in PrintAllRecords, and the three registrations. FieldBindingDialog needs a new kFieldBindingDialog entry in the header.

The string values stay the same, so any persisted per-window state keyed by name should keep working. A test should check that opening kTableChooserDialog and kDatabaseBatchWindow through OpenNamedWindow finds the registered factories. Other places that still open these windows by literal should probably be checked too.